Headers under framework, levels, shell and widgets now live in topic subfolders: resources, handlers, player, stages, system, particles and others. This file still includes them by their old flat paths. The includes need to point at the new locations so the file compiles again along with the rest of the tree.

Right now this file includes EventManager and ResourceManager straight from framework/. It includes PlayerProfile, RunwayLevelData and StageList from levels/, DebugStream and TextConvert from shell/, and ParticleRect from widgets/. All of these headers are being grouped into subdirectories. Those old flat paths will no longer resolve, so the file needs the new ones: framework/handlers, framework/resources, levels/player, levels/stages, shell/system and widgets/particles. LogicalScreen, RootItem, shell/Event and the game/ and data/ headers stay at the top level, so those lines are left as they are.

I could add include-path entries or forwarding headers at the old locations. But the sibling files are being updated to the real paths, so I'll do the same here. I'll also keep the include block sorted alphabetically by full path, which moves a few lines around. There is no behavioural change. The test is simply that the file builds against the reorganised tree and that no stale flat path is left anywhere that includes these headers.